The test that interrupts a firmware load with Ctrl-C, hang-up or terminate is timing-dependent. The signal can arrive before the download is really under way, or after it has already finished. The test should always interrupt a download that is in progress, even on a slow machine, so the abandonment path is exercised reliably.

Right now the test starts the simulator with only a linger of 100 ms. It waits up to 30s for the stamped "Sending firmware file" line on the tool's output, then sends the signal. That line marks the intent to send, not transfer in progress. With the simulator's default wire speed the whole transfer may also be short. So depending on scheduling, the signal can land before any bytes move or after the load completes, and the assertions about what the module is left doing become flaky.

I'll slow the simulated wire by passing 38400 to the simulator's --baud option. That should stretch the download to seconds, probably enough to catch it in the middle. I'll also key the signal off the first "Progress N%:" line on the tool's error stream, so the download has definitely started. I'm giving that wait 60s because slower transfers may delay the first report, and a message will say the download did not begin.

I need to confirm the simulator accepts --baud and that the tool really prints progress on stderr in that form. A comment will explain why the slow baud rate is there.